The expression evaluator source drifts from the formatting used in the rest of the project. Trailing comments on the Node fields are padded to a wide column, and the FunctionArgs constructor's initializer list sits on one line. Bring it into line with the project-wide formatting, with no change in behaviour, so reformatting runs stop producing noise.

The evaluator's Node struct aligns its end-of-line comments with several spaces after each field. The FunctionArgs constructor packs name, args and m_fail into one initializer line with an empty body on the same line. Other files are being brought to one style in the same pass. In that style trailing comments get one space before the slashes, or are aligned just past the longest field in a block. Long parameter lists share a line up to the wider limit. Constructor initializers go one per line, with the braces on their own line. This file should follow the same rules rather than keep hand-made spacing, which would be rewritten again by the next formatter run.

Nothing semantic changes. The field defaults stay as they are, with number = 0, negate = false and depth = 1. Initialization order still follows member declaration order, and onFailure is still moved into m_fail. I leave the comment wording alone so the change stays whitespace-only. The existing expression tests should pass unchanged. No new test applies beyond confirming a clean build and that a second formatter run leaves the file alone.